The emulated HID platform has no port name and no serial number for its interfaces, so anything keyed on names that survive a re-plug or restart gets nothing under emulation. It should report the port and serial number it already keeps for each emulated interface, as the real platforms do.

The platform interface is gaining a virtual that returns an interface's stable names. It defaults to empty. Windows takes the port from the configuration manager's location paths and the serial from HID.dll, and the sysfs test expects the USB port and serial or HID_UNIQ to come through as PortName and SerialNumber. The emulated platform would fall back to the empty default. That makes any consumer of those names untestable against it. Each emulated interface record already carries PortName and SerialNumber, so the override only needs to look up the record and hand those back.

I'll take Lock_ as the other set queries do. I'll find the entry with FindSetEntry(set, info.Reserved). If no entry is found, I'll return empty names rather than fail, which matches the default contract. The device path is not needed, because the record is located by set and index. The header needs the override declared. A test should check that the configured port and serial come back, and that an unknown index yields empty names.